The frame-drawing source is formatted inconsistently. Some short functions and switch cases sit on one line while their neighbours are spread over several lines. Some parameter lists wrap early even though they would fit on fewer lines. The canvas wrapper, the layout property tables and the gradient helper have the same problem. This makes diffs noisy and the files harder to scan.

I want these sources brought to one consistent layout. Every function body and every case label should follow the same shape, and wrapping should fill lines up to the column limit. Drawing behaviour must not change at all.

Right now the frame module mixes two layouts. `Has` is written as a one-liner with its body on the signature line. In `DrawStyledFrame` and `DrawTintedStyledFrame`, most `case` labels carry their `return` on the same line. A few cases in `DrawTintedStyledFrame`, such as `fsGroove`, `fsBump` and `fsRaised`, already put the return on its own line. `BorderLayer` is mixed in the same way. The effect is that one switch statement contains both styles side by side. Parameter lists also wrap inconsistently. `DrawFrameRings` breaks before `int count` even though `int count` fits on the first line, and its loop body sits on the `for` line.

The cause is not a logic error. These files were probably shaped by hand or by an older formatter configuration, and they no longer agree with the style the rest of the code settles on. I want one rule applied everywhere. Function bodies always go on their own lines. Case labels never carry their statement. Argument lists fill up to the column limit before wrapping. The same rule has to reach the other files that drift: the `TCanvas` wrapper, the layout color and font-style name tables, the frame style name list, the gradient helper, and the declarations in the frame header. Otherwise the inconsistency just moves elsewhere.

I could hand-edit only the worst offenders, or allow short cases on one line and fix the tinted switch to match. But allowing one-line cases brings the mixed look back as soon as a call grows too long. Always splitting is the only form that stays stable when someone edits a line later. I would rather apply the rule mechanically across the files than argue case by case. The header and source signatures for `DrawFrameRings`, `DrawEtchedRings` and `FillVerticalGradient` have to reflow identically so the declarations still read alike.

The risk in a pure reformat is an accidental semantic change inside a switch. I need to check several things. Every label keeps its own `return` and no case falls through into the next one. `default` still returns `rect` untouched in `DrawStyledFrame` and `DrawTintedStyledFrame`, and it still delegates to `DrawStyledFrame` in `BorderLayer`. The multi-statement `fsFlat` and `fsFlatRounded` blocks in `BorderLayer` keep their braces and early returns. The `for` loop in `DrawFrameRings` must still govern only the single `DrawFrameLines` assignment, now that it spans two lines without braces. The `count <= 0` early return must stay ahead of the pen setup. For the name tables, I need to confirm that only the whitespace changes and that every pair and string survives in the same order.

Nothing else depends on the layout, so callers need no edits. If the project enforces style in a build or CI step, its configuration probably has to express these rules so the result does not get reverted. That still needs a look.

Tests should pin down behaviour rather than layout. For every `TFrameStyle`, `DrawStyledFrame` and `DrawTintedStyledFrame` should return the same inset rectangle as before. Unknown styles should return the input unchanged. `DrawFrameRings` with a zero or negative count should return the input rectangle, and with a count of two it should shrink the selected sides by two. The color and font-style lookup tables should still resolve every name they contain. If those pass unchanged, the reformat is safe to land.